The clerk's-template round-trip test uses a logo small enough to fit within a line of text. Because of that, it never exercises a picture taller than a line anchored to its paragraph. In that case the picture can end up at the height of the following line. The test should cover that case so such misplacement is caught.

Today the test OdfFill.AClerksTemplatesTheSuiteMadeReadBackByTheSuite builds its logo with picture() at "120x40" as a PNG, and builds a "60x60" stamp. At 120x40 the logo is probably no taller than a line of text. So if the suite anchors it to its paragraph and places it wrong, for example at the height of the next line, reading it back would not show any difference. The fixture hides the very placement problem we care about.

I will make the logo "360x150" so it is clearly taller than a line. I will add a comment saying why the size matters, so nobody shrinks it again later. I leave the stamp as it is. Enlarging the logo is better than adding a separate test, because this one already does the full template, fill and read-back round trip. If any assertions later in the test depend on the logo's dimensions or its vertical position, they probably need updating too. The test should pin down that the tall logo reads back at its own paragraph's position, not the next line's.